The header for running Lorenz test-suite programs exposes helpers that only its own implementation uses: the BASIC-start parser, its result type, and the PETSCII-to-file-name mapping. The public interface should be narrowed to the run entry point and its result types. That keeps outside code from depending on internals that may change.

Today the header declares TBasicStart, ParseBasicStart and LorenzFileName alongside RunLorenzProgram and TLorenzResult. It pulls in optional, utility and vector only for those three. The implementation file already keeps RequestedFile and Ending in an anonymous namespace, and they sit just before the two exported helpers. I'll move the struct and both functions into that namespace and carry their comments with them. RequestedFile and Ending then go after LorenzFileName so the namespace closes just before RunLorenzProgram.

The three includes move from the header to the .cpp. The header keeps cstdint, span and string, which TLorenzResult and the run signature still need. Anything outside that calls ParseBasicStart or LorenzFileName directly would break, so I need to check the tests and drop or rewrite whatever used them. Behaviour should not change. The tests should still pin down that RunLorenzProgram reports Loads, ReturnsToBasic, Jams and WaitsForKey correctly, since those outcomes are how the two helpers now get exercised.